The per-suit tables behind the fast hand evaluation hold every suit count vector of up to 14 tiles. Building them on first use makes start-up slow and costs about 2 MB, although suits that large (a flush in the making) are very rare in real play. I want start-up to be much cheaper and the tables smaller. Shanten, the complete-hand check and the waits must still give exactly the same answers as the literal reference for every legal hand, including hands where one suit holds up to 14 tiles.

Today `SuitTables` indexes all vectors of nine counts 0..4 that sum to at most 14, which is `kSuitVectorCount` = 405350 entries. Each entry carries a shape and a class, and the shapes come from the decomposition search. `Index` assumes every vector it is given is in that range. `FastSyanten`, `FastAgariCheck` (through `ViewSuits`) and `FastComputeMachi` all look suits up unconditionally. Most of the table-building cost goes into large suits that almost never occur. As I will put in the header comment, tabling them would triple start-up while they turn up in only a few suits in a hundred thousand.

I will cap the tables at eleven tiles with `kTabledSuitTiles`. That gives 123275 vectors, and I will update the memory note to about 1 MB. I considered a lazy per-vector cache, but it brings synchronisation into a structure that is currently built once and then only read. I also considered a lower cap, but that pushes more common hands off the fast path. So the tables stay immutable, and larger suits are worked out by the same search when they are met, reusing the tabled smaller sub-shapes. To tell the cases apart I need the tile count of a key without a table lookup. I will add `headTiles_` and `tailTiles_`, filled in `BuildIndex`, plus `Tiles`/`Tabled`. `Index` becomes valid only for tabled vectors, and `ShapeOfAny` covers anything up to 14 tiles. `TailsUpTo` and the `headStart_` layout must then count only up to the new cap.

Every caller has to respect that boundary. Shanten gets a `StandardForm` helper. If any suit is untabled, it combines `ShapeOfAny` shapes via `CombineShapes`; otherwise it keeps the class and slot path. The agari check falls back to `LiteralAgariCheck` when a suit exceeds the cap. The waits need the suits one tile larger as well, so `ViewSuits` takes a maximum tile count and `FastComputeMachi` refuses (kNotLegal) when a suit holds more than ten tiles. Callers of the public `ComputeMachi` then probably fall back to the literal path, which still needs a look. In `ShapeVisitor`, the merge step must not look up an untabled remainder. It has to keep searching, so it returns false there. I am also rewriting `Merge` as row shifts (`RaiseShifted`) into the reach rows, capped at `kBlockCap`.

There are a few edge cases. A suit of exactly eleven tiles is tabled for shanten and agari but not for waits, since adding a tile makes twelve. A 14-tile suit means the whole hand is one suit. Quad-isolation flags must come out the same whether a shape is tabled or searched.

The exhaustive suit test should still run every vector up to 14 tiles with honour patterns against the literal reference. The fast-path check should go through `ComputeMachi` rather than `FastComputeMachi`, because the latter may now refuse, and it should clamp the result count to 0..kKindCount before comparing the waits.